A database file that has just been created and is still open cannot be opened a second time in the same process. Opening a freshly created file non-exclusively while its creator is still open should work and report the format it was created with, here Access 2007.

The new test keeps the handle from DatabaseFile::Create alive, with no Close, and then calls DatabaseFile::Open on the same path with false as the second argument. Judging by the neighbouring ExclusiveKeepsOthersOut test, that argument is probably the exclusive flag, so this is a shared open. The likely cause of the failure is that Create holds the file with a lock or sharing mode that is stricter than a normal non-exclusive open. Another possibility is that the header or format marker is not yet written where Open reads it while the creator is still open. I still need to check which of these it is.

I would rather relax what Create holds, or flush the header before Create returns, than special-case Open. That way a freshly created file acts like any other non-exclusively opened file. Exclusive opens still have to keep others out, and the existing exclusive test guards that. The test should confirm that the second open succeeds and that format() returns FileFormat::Access2007, the format used at creation.